Double-clicking an item's title in the input box does nothing today. The title label swallows the pointer, so the click never reaches the box window that handles it. Labels should let clicks pass through to the window around them, as desktop labels do, so that title double clicks work.

deepestAt walks down from the top window. At each level it checks the children from last to first, since later children lie above earlier ones, and it picks the first visible child whose rect contains the point. A static label is an ordinary child here, so a click on an input box title stops at the label. The label has no reason to handle mouse messages, so the box procedure never sees the double click it would act on.

The cleanest fix is in the hit test itself. A label with kStaticClass should never count as a hit, so the search falls through to the next sibling or keeps the parent as the target. I could have the label forward mouse messages to its parent, but that would touch every message kind and get client coordinates wrong. Skipping it in deepestAt keeps the coordinates right for the window that really receives the click. Edit fields and buttons still count as hits.

A test should double-click an input box title and check that the box gets the click at its own client position. It should also check that a click on an edit field still goes to the field.